When a write or flush of the destination fails during a disk copy, the copy routine itself pops up the error message. Any caller of the copy, including tests and code without a window, therefore gets a message box it did not ask for, and cannot choose when to show it. The copy should report the failure in its result. The cloning and imaging worker should show it once, as part of reporting how the copy ended.

Today `CopySectors` runs a `Copier` whose `Check` handles a non-zero write or flush code. It calls `host_.ShowMessage` with `text::kCaptionError` and `ErrorText(code)`, then marks the outcome `kFailed`. So showing the error is bound to doing the copy. I want `CopyResult` to carry an optional `Failure`, built from `ErrorText(code)` and the code, and `Check` to fill it in instead of showing anything. `RunCopy` then shows it, before the "Disk Imaging Completed"-style message and the re-logged heading. The header comments for both functions need to say this. Callers of `CopySectors` other than `RunCopy` probably need a look to see whether they relied on the message.

This matches the carving scan, which now leaves announcing its end to its caller (`AnnounceScanEnd`). With `host_` no longer used for messages, `Copier` can report progress through a `ProgressReporter` and stop through `run_.Checkpoint()`. One edge case is a flush in `End` after a stop or after a completed loop: a deferred write error still turns the outcome into `kFailed` and records the failure. A read that throws `UserException` sets `kFailed` but leaves `failure` empty, so `RunCopy` must handle a failed outcome with no failure attached. A test should give `CopySectors` a destination whose write returns an error, then check three things: the outcome is `kFailed`, `failure` holds the code and its text, and the host received no message. A second test should check that `RunCopy` shows the error exactly once.